The tracker records sessions but gives no view of them over time, and no way to set a spending limit and be warned as it is approached. Add a statistics window, reachable from the main menu and from the tray, and a budget window that only opens after the existing access check.

MainWindow already builds its menus, toolbar, grid and tray, and holds the access gate in gate_. It has no place to keep spending state or the two new windows. I'll add forward declarations and three raw pointers: SpendWatch for tracking spend against the limit, StatisticsWindow and BudgetDialog. The windows are probably Qt children of the main window, so Qt's ownership frees them; that is why I use plain pointers rather than unique_ptr. They start as nullptr and a new BuildSpending step, called from FormCreate alongside the other Build steps, creates them. The accessors Spending, Statistics and BudgetWindow let the tray and any tests reach them without friend access.

StatisticsClick serves both the menu item "Статистика..." and the tray entry. BudgetClick for "Бюджет..." has to pass through gate_ before showing the dialog. Tests should check that both entry points open the same statistics window, and that a refused gate leaves the budget dialog closed. They should also check that the accessors are non-null once the window is built. The tray and menu wiring in other files still needs a look.